Every time the invoice window activates, it reads the party, goods and marketer tables again and rebuilds each name list from scratch. That is slow on large tables. The lists should be read and rebuilt only when their names have actually changed, and they should still show fresh data when another running copy of the program writes to the file.

Today filllists runs a fresh "SELECT pn FROM … ORDER BY id" for t1, t3 and t19 on every call and hands each result to ui::fillNameList. That happens even when nothing in the data file has changed. I want each table's names kept in the header beside rows_, as store::KeptList<QStringList> members: partyNames_, goodsNames_, marketerNames_. Each is re-read only when its rows change, which the data file's mark detects. The mark also catches commits from another copy and a restored file, so it is better than invalidating on this copy's own writes.

I also need a listsFilled_ flag. Without it, the first fill would look like a later call that only added names. With it, unchanged names just empty the boxes, as a refill does. Pure appends extend the box. Anything else gets a full sorted reset. The goods list feeds two boxes. Tests should pin down when a kept list is remade: not on reads, not on writes to other tables, and yes on another copy's row.